Runs that change one file at the same time can clash today, and side files can be made over a name that is already taken. The file system interface is gaining cross-run locking, exclusive creation and core-raised refusals. The forwarding wrapper used by tests must pass these through to the real system.

ForwardingFileSystem passes every call on to real_, including changeRefused and clearRefusal. The FileSystem base now grows refuseChange, tryLock, unlock and createNew, each with a permissive default: tryLock grants the lock, refuseChange is ignored, and createNew looks before it writes. If the wrapper does not override them, any subclass such as StoppingFileSystem silently gets those defaults instead of the real system's behaviour. Refusals raised by the core would then vanish, locks would never be taken, and createNew would run a check-then-write through the wrapper's own exists and writeWholeFile rather than the real exclusive create.

So I forward all four to real_, the same way the existing methods do. StoppingFileSystem then overrides createNew on top of this, counting it as a change. A test should check that refuseChange on the wrapper shows up in changeRefused, and that tryLock and unlock reach the underlying system's shared lock.